The owl scene only moves forward when a frame is drawn. Breathing, blinks, poses, sleep, the laugh, the reminder scan, the notification sound and the quiz offer all advance from inside the scene's drawing. So the app can't draw less often, for example only when something visible changes or slowly while the window is hidden, without changing how the owl behaves or delaying reminders.

The scene's behaviour and reminders should run on their own clock, whether or not anything is drawn. They should give the same outcome at different tick rates. After a long stall such as a suspend, they should catch up once rather than repeatedly.

Today Render draws the scene and also drives it. It calls SceneUpdate with the frame's time, and after the icon menu it runs ReminderStep. ReminderStep scans the reminders, handles the notification and quiz-offer button, updates the counter and plays the sounds. So every decision depends on a frame being drawn, at whatever rate frames come. A loop that wants to tick at 60 a second while visible and 10 while hidden, and draw only when needed, would slow down blinking and the offer time-out with it, and could miss or bunch up notification sounds.

I will split the deciding part from the drawing. SceneStep does one step in the order the frame already used: SceneUpdate with the pointer at s.cursor, then the reminder scan of `events` at a given local time, then the notification timer, then the quiz offer's sound and time-out. It takes a std::tm for the time, so the header needs <ctime>. Saving goes through a function pointer, so a test can pass nullptr. Sounds come back as flags in SceneSounds instead of being played there, and the loop plays them in slot 0.

AdvanceScene wraps SceneStep so that tick rate stops mattering. It splits dt into the fewest equal steps no longer than kSceneStepMax (1/50 s), so a 15 Hz tick becomes four 1/60 s steps. A gap longer than kSceneStall (0.25 s) is taken as one step instead, so after a suspend each timer fires at most once rather than replaying every missed step. The sound flags are ORed across the sub-steps, and `look` is the last step's. That look is kept in scene_look for Render.

To decide when to draw, the loop needs CurrentSceneShown and SceneMovesFast. CurrentSceneShown is the discrete visible state (pose, sleep, shut eyes, stare, offer, notify, counter, sfx icon) with equality. SceneMovesFast reports laughter, bobbing or smoke that a slow frame rate would show badly. The button's drawing and click handling stay in Render as DrawNotifications, which replaces ReminderStep. The frame loop has to take over the clocks, pointer sampling and sound playing, and Render should no longer play audio.

A test should simulate half an hour from a fixed seed, with an hourly reminder, an appointment notice, the pointer resting on the owl twice and a forced laugh, at 60, 20 and 15 ticks a second. It should check that the sounds, poses, sleep changes, blinks, offers and counter changes agree within one tick. It should also check that a stall advances every timer at once.